Skin pictures are set on the windows without any regard to the screen's device pixel ratio, so on high-density displays the backgrounds and title picture may come out blurry or the wrong size. The tests cannot yet check this. Each picture should carry the ratio of the screen it shows on, and the tests should check both its pixel size and its ratio.

The fake skin targets in this test file record, for each picture set on a target, only the target's name and the colour at the image's centre. The SkinTargets interface is gaining a devicePixelRatio() query that the skin code probably uses to build its pictures at screen density. So the fake has to override it, or it will not compile. I give it a public screenRatio member, defaulting to 1.0, that a test can change to act like a high-density screen. Recording only the colour cannot tell a picture built at ratio 2 from one built at ratio 1, so each SetPicture also stores the image's pixel size and its devicePixelRatio().

The default of 1.0 keeps the existing tests unchanged. A new test should set screenRatio to something like 2. It should then check that every target gets a picture whose pixel size is the skin's size scaled by that ratio, and whose ratio matches. It should also check that the centre colour still matches.